Restoring a backup of a register taken at an older schema step does not currently yield a working, current database. A restore should accept such a backup, bring the restored database up to the current schema, and report each schema step it applies. Operators keep old backups, and restoring them must give a register that works with today's code.

The restore tests here cover refusing crafted files before any statement of them runs, and restoring an office on a server that lacks its roles. Every backup they use is made at the current schema. No test covers a register created at an earlier step, and the restore path probably treats the file's schema as final. After such a restore, newer functions such as korvel.parol_matches are probably absent or stale. The fix is for the restore to take in the older backup and then run the remaining schema steps on the target. It should print "Применён шаг схемы" for each step so the operator can see what happened. I am putting the upgrade in the restore itself, so the backup file does not have to match the current schema exactly. The file still has to pass the existing checks that reject crafted content before anything runs. Loosening those checks for older steps needs care.

The test builds the old database with setup::SchemaInstaller(*s).upgrade(8). That stops the schema at step 8, and the restore should then report step 009_. The test fills the register and stores a parol, backs the database up with korvelctl, and restores it into a fresh target. It then checks four things: the exit status is 0, the output names step 009_, the register rows match the source, and parol_matches('вход') returns true. The last check shows that the applied steps kept the stored data usable. Both databases go in DatabasesToDrop so they are cleaned up afterward.